Today the lock screen's top bar starts at the very top of the screen, so the status bar covers it. The extra lock-screen elements are also fixed at build time. Media controls, the charging view and the other stock plug-in cannot be turned on or off while the screen is showing. The bar should sit below the status bar, and each element should be able to appear and disappear at runtime, as it does on a real phone.

At present `initWithFrame:` places the `TPLCDBar` at y 0 with height `kTopBarHeight`, or `kTopBarHeightWithControls` when media controls are showing. The shadow and the bulletin list follow that edge. The media-controls plug-in is only created once, inside the `if (controls)` branch. The shadow view goes straight into the subviews and the view keeps no pointer to it. There is no slot for the other stock plug-in. So once the view exists, nothing can move the shadow or add or remove the plug-in. My fix is to offset the bar by `kStatusBarHeight` and compute one bar bottom that the shadow and the bulletin list both use.

I am moving the show/hide logic for each element into a shared helper header. Both `initWithFrame:` and the live setters can then call it, instead of repeating the branches. To make that work, AwayView has to store `topBarShadow` and `remotePlugin`. The charging view also needs a position rule. I am keeping it a fixed gap below the top bar, with its own height, so the constants live next to the others in this header. Toggling media controls changes the bar height, so the shadow and the list have to move with it. This is the edge case to test. Tests should also check that the bar's frame starts below the status bar. They should check that each toggle adds or removes exactly one view, and that a repeated request does nothing.